Every edit panel's Initialize wires its controls up by hand. Each control gets a near-identical block: find the named composite, find its inner comboBox or numericUpDown, null-check both, register OnControlChanged for the right notification, and bind it to a record index. The pitch wheel panel repeats this for its MIDI channel and direction combo boxes, and the other panels repeat it too. This is noisy and easy to get subtly wrong. Panel setup should read as a short declaration of which control maps to which record field, with the same behaviour as today.

Right now LPitchWheelEditPanel::Initialize has two scoped blocks. The first looks up the "midiChannel" composite, pulls its "comboBox" child into mMidiChannel, adds OnControlChanged on NID_SELECTION_CHANGE and calls mRecord.BindChoice(0, ...). The second does the same for "directionComboBox" into mDirection with index 1. Each lookup and the handler registration has its own QV_CHECK_NULL or QV_CHECK_RESULT, but the BindChoice call does not. The sustain, keybed zone, absolute controller and ribbon panels carry the same boilerplate. The numeric variant also calls LimitNumberBoxText and sometimes sets a controlNameLabel. The panel-specific parts are only the composite name, the record index, the member, any label text and the handler's class. So a helper templated on the panel type and built from the panel, mHandler and mRecord can cover this. It needs Choice, Number and Label operations.

I'd rather build one shared binder than add a local helper in each panel, because the pattern repeats across many files. The pitch wheel panel then becomes a constructor plus two Choice calls that keep indices 0 and 1. The parts I need to look at closely are error handling and order. Today the QV_CHECK macros probably return early from Initialize, and I still need to confirm what the binder does when a child is missing, since the panel now just returns result. The ribbon panel looks up its controls under "settingsPanel", not the panel itself, so the binder probably needs a way to use a different root. Tests should check that each combo box ends up bound to the right record index and that a selection change still reaches OnControlChanged.